Loading a calibration study file gives poor feedback today. When the number of fields per row in the layout line does not match the number of levels, the error names "la riga 4" in its text but is attached to whatever line the reader has reached, not to the layout line or the levels line. The total-data line is read and thrown away, so a wrong total passes without a word. Concentrations and response values are not checked against the file's number format. I want every problem tied to the line it comes from. I want a wrong total or a badly formatted value reported rather than silently accepted. The study should keep loading exactly as it does now.

Today `CalibrationStudy::readContents` reads the four header lines and the filler line with `readLine`. It reads the two dimensions with `readInteger`, then reads the total-data line and the empty line with `readLine` and ignores their content. If the layout's field count is not `levels + 1`, it calls `reader.fail` with a message that names "la riga 4". That message hard-codes the line number, and `fail` probably reports the current position, which is past the total and blank lines, not the layout line. Concentrations come in through `readTrimmed` and are parsed with `ParseNumber`, and response rows through `readRow` with only a count and a label. The file declares a number format, but nothing compares the values with it.

The shared reader is growing a more explicit vocabulary, and I want this study to use it the same way the intermediate-precision and limits studies do. Header lines here must stay whole and untrimmed, because the comment says they may hold commas. So I pass `false` to `readText`, where the other studies pass `true`. The filler and blank lines become `skipLine`, which states the intent. The total line goes through `readDerivedCount` with the responses and levels. The comment still holds that the total is n * k by definition, and the reader probably notes a mismatch instead of dropping it silently.

For the layout mismatch, I record `reader.lineNumber()` right after reading the levels and report with `failAt(reader.layoutLine(), ...)`. The message then points at the layout line and names the levels line by its real number instead of a fixed "riga 4". Raising it as soon as the levels are read would also work. But the total and blank lines would then never be consumed or checked, and keeping the check after them leaves the order of reading unchanged. The concentration-count mismatch stays a plain `fail` with the same text, only rewrapped.

For concentrations, a text that is not a number must still be kept as it is, because the calculation later asks for it. So I run `checkValue` only when `ParseNumber` succeeded, against `numberFormat()`. Response rows pass the format and `CellRule::NilOrNumber`. That should keep today's meaning of a cell being either empty or a number, unlike the intermediate-precision study, which treats empty cells as zero. I still need to confirm that this rule matches what the old two-argument `readRow` did for this study.

Tests should pin several things. A layout/levels mismatch must be reported at the layout line and must name the correct levels line. A wrong total must be reported and not cause a failure. Header text containing commas and leading spaces must survive unchanged. A non-numeric concentration must stay as text. A concentration or response written with a different precision than the declared format must raise a diagnostic, and a well-formed file must still load cleanly with no diagnostics.